Tests across the suite install projects by calling StudioStore's setProject directly. Every test that needs a prepared project depends on that call being public on the store. The store's surface should serve the application, and tests should still install projects exactly as they do today.

Right now every fixture and test that needs a prepared project calls setProject on a StudioStore. This covers the design sheet test with its full maxLayers project, the trace and engraving sheet tests, the inspectors, Bed, Studio and the shot scenes. These direct calls are probably the main thing keeping that entry point public. I want a single test-support header under the Support directory with one free function in kestrune::test that forwards to the store. Then every call site goes through it, and only that one place needs privileged access. Friending each test fixture or keeping a public "for tests" method would scatter the exception across the code.

The forwarder has to accept lvalues, moved projects, temporaries such as laser::Project(), and results like fixtureProject(). Each call site then keeps its current semantics. Whether StudioStore itself still needs a friend declaration or narrower access is something I still have to look at. The existing suites should pass unchanged: the store still emits its signals, plans get published, and the engraving sheet still refuses a save once the layer is gone.